Several crypto test files each carry their own copy of the code that seals a payload as a message, peer user data or a datagram, and opens it again. The copies have drifted. Output buffers are sized differently: a fixed 72 bytes of overhead, the user-data overhead for every kind, or the per-kind overhead. Some fill the buffer with a marker byte and some do not. I want one shared, consistent way for the tests to seal and open payloads, so that buffer sizing and fill behave the same everywhere.

Right now each test suite dispatches on DataKind to encrypt_message, encrypt_peer_user_data or encrypt_datagram, and on the open side to the PeerKeyTable decrypt methods. The copies differ in how they size the output buffer. One adds a hard-coded 72. One adds kUserDataOverhead whatever the kind. Only one picks kMessageOverhead, kUserDataOverhead or kDatagramOverhead to match the kind. Some fill the area with 0xEE so that untouched bytes can be seen, and others zero it. That makes behaviour across suites hard to compare, and any sizing error is hidden by whichever copy happens to run. I'll put a sealing helper and an opening helper into the shared test header, next to RecordingLink. They return Expected<Bytes, CryptoError>, size the seal buffer from the per-kind overhead constant, size the open buffer to the input length, fill both with 0xEE, and trim the result to the length the encrypt or decrypt call reports.

Returning Expected rather than asserting inside the header keeps the gtest dependency out of it. Each caller still decides what to do: some wrap with EXPECT_TRUE and fall back to an empty Bytes, and others pass the error through. Those five call sites become thin wrappers. This has an effect worth checking. The suites that sized by 72 or by kUserDataOverhead now use the per-kind overhead. If a real overhead is larger than the old slack, or the encrypt call needs more room than its constant says, tests that passed before may fail. Tests should show that a round trip through both helpers gives back the input for every kind.